This header declares its progress-bar callback type, message constants such as PBM_SETRANGE, and the container extraction functions at global scope. They can collide with Windows headers or other code that defines the same names. Scope all of these declarations under the project's own namespace so including the header doesn't pollute the global namespace.

The header declares ProgressBar (a std::function that imitates a progress bar window's message handler), inline constexpr constants like PBM_SETRANGE = 0x401, and functions such as ExtractContainerInto, ExtractContainerToFolder and UnpackFileData, all at global scope. PBM_SETRANGE is also the name of a Windows common-controls message. In Windows headers that is a macro, so a clash probably shows up as broken declarations where both are included, not only as ambiguous names. Generic names like ProgressBar invite collisions too. I'll wrap everything after the includes in namespace dapplex, closing it at the end of the file. The includes stay outside so standard and Qor types aren't pulled into the namespace.

Wrapping in a namespace doesn't stop a macro from being substituted, so if windows.h is included first, PBM_SETRANGE still needs a look. The matching definitions in the implementation file must move into the same namespace, or they become new, unrelated global functions and cause link errors. Callers need qualification or a using-declaration. A build that includes this header next to Windows headers and calls each function through the dapplex:: prefix should pin this down.